When a script uses `dismiss` and a dialog's default button is disabled, or its callback leaves the dialog open, the script runner keeps pressing that button forever. It should press it only once. After that, the script's next lines must answer the dialog, and if there are none the run should end with a mismatch status instead of hanging.

In `Script::at_dialog`, when `dismiss_` is set and the dialog is dismissable with a default button, I press the default button once up front. Then, inside the `while (!ended_ && !d.closed())` loop, after each `take_common(what)`, I check the same condition again and press again with `continue`. If the press doesn't close the dialog, because the button is disabled or its callback ignores it, that branch fires on every pass. The script never gets to answer. With nothing left to read, I'd expect it to spin instead of ending. I'll keep a local `dismiss_tried` flag, set it wherever I press the default button, and require it to be false in the loop's branch. Clearing `dismiss_` itself would be wrong, since it is probably meant to apply to later dialogs too.

A test should cover two cases. In the first, a callback leaves the note open: it should get exactly one press and the status should be `kScriptMismatch`. In the second, a disabled default button should make `run_modal` return `kCancelId` with a mismatch status.